The two object-stream readers, CPdfObjectStream and CPdfObjectStreamText, each open their stream with the same sequence of steps written out twice: check that the stream is stored in the file, fetch it, confirm it really is a stream, read the header, and stop when the header reports no objects. The copies can drift apart whenever one of them is fixed. The opening steps should live in one place so both readers behave the same. What each reader does after that must not change.

Both constructors currently start the same way. They call checkStoredInFile on the number, fetch object number `number` generation 0 into a local CPdfElement, and take its stream(). They return if that stream is null, then read the ObjectStreamHeader with readHeader and return again if header.count is zero. Only after that do they part ways: CPdfObjectStream goes on to readOffsetTable, while the text variant decodes the data once and reads the offset table from its first First bytes.

I'll put the shared part in a helper in the anonymous namespace. It fills the caller's holder element and header and returns the data stream, or null when there is nothing to read. The holder has to come from the caller because the returned CPdfStream pointer comes from holder.stream() and is only valid while that element is alive. The helper can't own the element and hand back the pointer. Folding the two early returns into a single null result keeps each constructor's own code starting at the point where they actually differ. The exception, if any, from checkStoredInFile still comes before the fetch, so the order of side effects stays the same.

The edge cases to keep as they are: a fetched object that is not a stream, and a header whose count is zero. Both should still leave the reader empty. Tests should cover both readers for a stored object stream, a non-stream object, an empty stream, and a number that fails checkStoredInFile, and check that they agree. No callers need to change.